The Prompter interface and its implementations name their methods in PascalCase: Message, InputBox, SaveFile, ChooseFolder and OpenDocument. The CLI and scripted test prompters use the same style for their helpers. The rest of the Qt-based code uses lowerCamelCase, so these names stand out and callers have to switch style at every dialog call. All of these methods should follow the project's lowerCamelCase convention, and behaviour should stay exactly the same.

ThreadPrompter forwards each Prompter call to the object returned by target_(). It does this inside onOwnThread, which wraps the call in QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the dialog runs on the prompter's own thread while the caller waits. The results are captured by reference into locals. Those locals have defaults of MsgResult::Ok, false, an empty QString, or nullopt. The logic is fine. The problem is only naming: the pure virtuals on Prompter are PascalCase, and every override and forwarding call follows them.

Because these are pure virtual overrides, I have to rename the base declarations together with every implementation: ThreadPrompter, QtPrompter, CliPrompter and ScriptedPrompter. The override keyword helps here. Any class still declaring the old name fails to compile instead of quietly hiding the new virtual. In ThreadPrompter the forwarded calls inside the lambdas must change too, since target_() returns a Prompter*. I'm also renaming the non-virtual helpers in the same pass for consistency. On CliPrompter those are setSavePath, setFolder, resetRetries, errorShown, shown and the free writeText. On ScriptedPrompter they are the answer and cancel builders and acknowledgeOkMessages. Renaming the private Answer to answerFor avoids a plain "answer" that could be confused with the builders. Every call site in the project probably still uses the old names, so I still need to search for all of them.

No behaviour changes. The existing tests, once updated to the new names, should pass unchanged. The useful check is that each prompter still overrides every virtual, which the compiler enforces. ThreadPrompter's tests should still show results coming back across threads, for example that a cancelled save still gives nullopt.